Drawing text through the IPL path always works on the single process-wide canvas. It cannot target any other canvas, even while the rest of the IPL operations are being made to act on the canvas the caller names. Text should render into the canvas the caller passes, sized by that canvas's dimensions.

Today ipl_text calls ipl_buffer(IplBuffer::Src32) and ipl_update_src32() with no canvas. It then reads canvas_width and canvas_height from engine(), so it is tied to the global engine. ipl_pan, ipl_displacement_bump, inhouse_entry and lua_filter_run are all moving to take an Engine& and to pass it to ipl_buffer. Text is the odd one out, and a caller holding a second Engine would get the wrong buffers and the wrong size. The fix is to take Engine& canvas as the first parameter, hand it to ipl_buffer and ipl_update_src32, and bind the const Engine& e to it so the rest of the body stays as it is.

The header declaration has to match, and it needs core/engine.h included. Every caller of ipl_text has to pass a canvas, and those call sites still need a look. Further down, the function merges the box back into a layer. I need to check whether that still goes through the global current layer. ipl_pan now uses ipl_source_layer(canvas) for this, so text should probably do the same. A test should draw text on a separate Engine and check that only its src32 changes while the global canvas is left alone.